Deleting a cloned row can leave another row showing a Clone count of -1. This happens when a Refresh (Change Path) has moved a same-named file into the folder, so that row shares the file with Clone 0. After a delete, clone counts should never drop below zero.

When a row is deleted, lowerCloneCounts walks the rows and finds each one whose rowPath matches the deleted path, ignoring case. For each match it reads the count from the record's cloneKey with atoiLike, subtracts one, and writes back both the Clone cell and its sort key. That assumes every row on the path is a counted clone. A Refresh can break the assumption: it can bring a row from another folder onto a cloned file with Clone 0. Deleting one clone then takes that row to -1.

I could try to work out which rows really are clones, but no such information is at hand here. The simplest fix is to clamp the result at zero with std::max, which needs <algorithm>. A comment should record why zero is a real case. The test should have two rows at 1 and one at 0 on the same file, delete one of the clones, and check that both the cells and the keys of the remaining rows read 0.